There are two public ways to build the attachment's parameter block: one from parameter lines and one from raw user and password bytes. The raw one lets callers pass text in any encoding, and the benchmark passes the locale's 8-bit encoding even though the block declares UTF-8. Non-ASCII credentials could then fail. I want one entry point that takes the connection's parameter lines, so every caller encodes the same way.

Right now the header declares two `parameterBlock` overloads. The `QStringList` one parses "name=value" lines, matching `user_name` and `password` without regard to case and taking the first `password` line. It encodes the values with `toUtf8()` and passes them to the `std::optional<QByteArray>` overload, which builds the block. Because that byte-level overload is public, the benchmark's `bareLoop` calls it with `toLocal8Bit()` bytes. The block still marks its texts as UTF-8 (item 77), so outside a UTF-8 locale an accented password would reach the client in the wrong encoding. The cause is the open door, not the builder, so I am closing the door and not adding checks. I will move the body into the list overload and drop the optional one. The header then no longer needs `<optional>`, and the source file includes it instead. While moving the code, I will replace the hand-written little-endian loop for the time-out with `qToLittleEndian` from `<QtEndian>`.

The benchmark has to pass parameter lines, probably through a `ConnectionParams` helper that formats `user_name` and `password` lines; that helper still needs a look. Any other caller of the removed overload must be found and moved over too. Tests should pin down the exact bytes of the block: item 77 with no value, user and password present only when their lines are given, case-insensitive names, and the first `password` line winning. They should also cover "UTF8" for item 48, a four-byte little-endian time-out, and a `ShownError` for a value over 255 bytes.